The video decoder picks HEVC or H.264 only by checking whether the fifth byte of a packet is a video parameter set. That check fails when a stream uses 3-byte start codes or begins with a different unit, and it ignores the codec the container already records. Pictures that are not 4:2:0, such as 4:2:2 H.264, are dropped, so those recordings show nothing. The codec should follow the container's id when one is known and fall back to the stream's first NAL unit otherwise. Non-4:2:0 pictures should be converted and shown, not discarded.

Today `Decode` reopens only when the width or height changes or there is no context. It then picks HEVC when `size > 4 && data[4] == 0x40`. That works for an HEVC stream that opens with a VPS after a 4-byte start code, and for nothing else. A 3-byte start code moves the header by one byte. An HEVC packet that begins with a delimiter, SEI or IRAP slice has a different first byte. In all of these the decoder is opened as H.264. Separately, the receive loop drops any frame whose format is not `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`, so a 4:2:2 High 4:2:2 stream decodes cleanly and still shows no picture. Meanwhile the movie filter has `info.codec_id` from the container and never passes it to the decoder.

I'll give the decoder a codec id through a setter, and the movie filter will call it before each `Decode`. The decision goes into one static helper, `IsHevc(codec_id, data, size)`, so it can be tested without decoding. If the id is `qvv::codec_id::kHevc`, the answer is HEVC. If it is `kH264`, or 27 (which I take to be libavcodec's H.264 id, in case callers pass that), the answer is H.264. Otherwise the helper scans the first 64 bytes for a `00 00 01` start code, which covers 4-byte codes as well. It reads the two-byte HEVC header: forbidden bit and top layer bit clear, second byte 1, and a type among the IRAP slices (16–21), the parameter sets and delimiter (32–35) or prefix SEI (39). Only the first start code found is examined. I'd rather answer "H.264" than keep scanning and misread payload bytes.

Reopening needs care. With no id, I keep today's behaviour: a packet of the same size stays on the open codec, so one odd packet cannot flip a running stream. With an id set, a disagreement between the wanted codec and `hevc_` reopens at once. The container is authoritative, so there is no reason to wait for a size change.

For the pixel formats I could hand 4:2:2 straight to the output writer. But everything downstream expects 4:2:0, so converting in one place is simpler. A new `TakePicture` keeps the zero-copy `av_frame_move_ref` path for 4:2:0. For any other format it builds or reuses a swscale context with `sws_getCachedContext`, allocates a 4:2:0 `picture_`, scales into it and copies `key_frame`. Width and height are rounded down to even so the chroma planes divide evenly. If the scaler or allocation fails, the frame is dropped as before. 10-bit and 4:4:4 go through the same path. `Close` must free the scaler. The header needs the new members and the setter, and the build probably has to link libswscale.

The tests should pin several things down. `IsHevc` must accept a real x265 stream with both 4-byte and 3-byte start codes, and reject an H.264 SPS. It must also let the container id override the bytes in both directions. In the decoder itself, a same-size H.264 packet without an id keeps HEVC open. `SetWidth(0)` then reopens as H.264. Setting the HEVC id switches back immediately and still yields a picture.

For conversion, I'll encode a 64x64 4:2:2 frame with libx264. The test checks that a picture arrives at 64x64 flagged as a key frame. It then compares the picture with ffmpeg's own conversion to yuv420p. Luma must match exactly. Chroma only needs to be within 2 on average, since the two scalers round differently.